Registering a group of built-in variables (clock values, SQL result values) currently takes one registration call per name, repeating the table argument every time. Producers should be able to register their whole set of built-ins at once, in order, so the binding code reads as a single declaration and is easier to extend.

Right now bind_builtin appends one VariableEntry per call. It silently returns when table.count has reached kMaxVariables. Each producer calls it repeatedly: bind_clock_variables does it ten times and bind_result_variables six. That is noisy and repeats the table argument on every line. I want one call that takes a list of name/buffer pairs. A small aggregate holding a const char* name and a char* buffer, passed in a std::initializer_list, lets callers write a braced list without building arrays or varargs. A variadic template would also work, but it is heavier in a header and gives worse errors.

The semantics stay the same. Entries are appended in list order, and the capacity check runs per element, so a full table stops appending partway through without error, as before. The header needs <initializer_list>. Every call site of bind_builtin has to move over, and other callers probably need a check. A test should pin down the order of the appended entries, lookup by name afterwards, and truncation at kMaxVariables.